The informational line "Rapportées à cp puis sync" is punctuated wrongly. It only lists operations whose reference is cp, but it places a comma before each entry whenever the operation's index is nonzero. The line can therefore begin with a stray comma. Entries should be separated by commas, with none before the first one printed.

Right now the loop walks over every entry in ops and prints a ratio only when ops[i].reference is Reference::Cp and resultats[i].meilleur is set. The separator depends on i being nonzero, not on whether anything has been printed yet. If the first operation with a cp reference, or the first one that has a result, is not at index 0, the output starts with ", nom". That is the bug: the index does not match the position of the entry within the filtered output.

I'll track the separator separately. It starts as an empty string, is used in the printf, and becomes "," only after an entry has actually been printed. One alternative is to count the printed entries, but a string pointer is simpler and keeps the single printf. If no operation matches, the line still prints its header and the newline, as it does now. A test should include a non-cp operation, or a cp operation with no meilleur, at index 0, and check that the output has no leading comma and exactly one comma between consecutive entries.